A draughts board layer that carries both "board" (with x and y) and "opponent" is read as plain decoration. Its board size is lost, so the board comes out with the wrong dimensions. A board layer should still set the board's size when it also names the opponent. A "background" layer should stay decoration no matter what else it carries. This behaviour needs a regression test.

Today DraughtsLayerReader::read checks "background" or "opponent" first and makes the layer a Decoration. Only after that does it look at "board". Any board layer that also has the "opponent" key therefore never reaches the branch that sets role to BoardSize and reads x and y through numberOf. The keys in the name don't decide in a sensible order. A layer named "board x=6 y=5 opponent" should define the grid, and opponent-ness is secondary. I'll split the combined condition: "background" first, then "board", then "opponent" on its own, still as Decoration. Later branches like NoReset and moves/object keep their place after these.

Another approach would be to have "opponent" set some flag alongside the board size. The reader's role is a single value, though, and the change only needs the precedence fixed, so ordering the branches is the smallest correct change. I'll add a comment to record that the order is intentional.

The test should pin all four combinations. "board x=6 y=5 opponent" and "opponent board x=4 y=3" both give BoardSize with their x and y, which shows the order of keys inside the name doesn't matter. "background board" gives Decoration with x and y left at -1. A bare "opponent" is still Decoration. The test parses each name with ParamList and checks role, x and y, with a SCOPED_TRACE per case.